This test file carries its own private helper for running a SQL statement on Data->IBTrans1 and committing it. That copy duplicates what the shared test data fixture offers. The test should use the shared fixture's committed-statement helper, so that every test seeds its data the same way and there is only one copy to maintain.

Right now the file defines its own `run(const QString &sql)`. It builds a `db::Query`, attaches it to `Data->IBTrans1`, adds the SQL, executes it and commits that transaction. Its only caller here is `insert`, which builds an INSERT from a table name and column/value pairs. A value starting with '=' is passed through raw, and every other value is quoted. The shared `producers/data_fixture.h` probably provides `execCommitted` for the same job. Keeping a second local copy only invites the two to drift, for example if one day the fixture changes which transaction it uses or how it commits.

So I'll include the fixture header, delete `run`, and have `insert` call `execCommitted` with the same formatted string. The quoting logic and the constants stay untouched. I still need to check that `execCommitted` really commits on the same transaction as `run` did and that it lives in `vorik::test`, or else seeded rows could stay invisible to the dataset under test. The existing tests that rely on `insert` are enough to pin this down: if the rows they insert don't show up, the helper's semantics differ.